A firing that runs for days makes the run chart keep a path of every point it draws. A day's firing draws one point a minute, so a three-day firing draws about three times as many. That makes the live chart grow without limit. The chart should draw a bounded number of points for any length of firing, still reach from the first tick to the newest, and keep gaps in the readings as breaks in the line.

Today Run_Chart_View draws both traces through Drawn_Points with view.Minute() as the span. Within each span only the first and last points are kept, and gaps always stay. The number of drawn points therefore grows with the firing's length, because the span never widens. I want a function beside Drawn_Points, in this header, that picks a span: it starts at a minute and doubles while the drawing still has more than Most_Drawn_Points points on the line. It stops once the span reaches the whole trace. Gaps are not counted, since they stay at any span. Doubling keeps the search short and the spans regular. I put it next to Drawn_Points rather than inside the chart so that it can be tested on its own. It needs std::size_t, hence cstddef.

In the chart, the chosen span becomes a member. The set value never has gaps, so it chooses the span for both traces. Once the drawn set value passes the limit, the chart redraws in full with a new span. The incremental path then uses the stored span. The test runs a three-day firing with an hour-long gap and checks several things: the count stays at or under the limit plus one, the line runs from the first point to the last, the gap still splits the measured trace, and a single day's trace still gets a span of 1.